The meetings list can show only a folder's id, name and category. Showing a meeting's length, its number of actions and decisions and a short summary means opening each meeting's analysis workbook one by one. I want those facts kept on the meeting folder itself, so that the one listing call returns them. Writing them must be able to clear values left by an earlier analysis. A value too long for Drive must be refused before anything is sent, instead of failing partway through a request.

The Drive client can already tag and untag category folders through application properties, and tag_category refuses keywords that are too long before it makes any request. There is no general way to write other properties on a folder, though. The meeting listing asks only for "nextPageToken,files(id,name,parents)", so a MeetingFolder carries id, name and category and nothing else. To fill the meetings list today you would have to fetch every workbook separately.

I mean to add set_app_properties(file_id, AppProperties). AppProperties maps each key to an optional string, and a key with no value is deleted. This lets a fresh analysis wipe a stale ty_summary by writing it with no value, while keys it does not mention, such as "other", stay as they are. I prefer one general setter over a separate method for each fact. The analysis phase will probably hand over everything listing_properties produces in a single call, with unknown values left empty. Before it sends anything, the method checks that no key plus value goes over MAX_PROPERTY_BYTES (124) in UTF-8 bytes and throws std::invalid_argument if one does. That matches how tag_category already behaves. It also avoids a request that Drive would refuse as a whole with propertyLengthLimitExceeded.

For the listing I extend the fields to "nextPageToken,files(id,name,parents,appProperties)" and copy appProperties into a new MeetingFolder::properties map. It defaults to empty, so folders with no properties and existing aggregate initialisers keep working. The page size of 1000 and the grouping of category folders into batches stay as they are.

Edge cases. The limit counts bytes, not characters. With "ty_summary" at 10 bytes, a 114-byte value fits and a 115-byte one does not. If any entry in a call is too long, the whole call has to throw before any request, even when the other entries are fine. The no-value entries count only their key. A folder with no appProperties at all has to list as an empty map, not fail. The fake Drive also has to enforce the 124-byte limit, return appProperties when a listing asks for them, and keep nothing from a refused request. Otherwise these tests would prove nothing.

The client test should pin down three things. First, deleting by name while keeping other keys. Second, that a call with one oversized value throws and leaves the request count unchanged, even though it also has a valid entry. Third, that a value at exactly 114 bytes is stored. The listing test should check that a root meeting carries its ty_actions property and that the listing asks for the new fields.